Today the emulator tooling can only create a state directory and append faults to its script. A tester has no way to read or move on the virtual clock, or to clean up what a crashed or killed run left behind (session, drop boxes, mounts, scratch files). There is also no way to run an unmodified program against the emulator. The tool should offer `zemt emulator clock`, `zemt emulator reset` and `zemt emulator exec`, and list them in its usage text. If an emulated host cannot be set up, the tool should report that clearly instead of aborting.

In this file, the main usage text lists only `emulator init` and `emulator fault`, and `useEmulator` builds `CEmulatedHost` with a bare `reset(new ...)`. The new commands live in the emulator subcommand file, but users first reach for `zemt help`, so both usage blocks need the synopsis lines and the one-line descriptions for clock, reset and exec. The exec synopsis has to show `--preload PATH` and the `--` separator, matching the emulator help text.

The constructor of the emulated host now probably does more work, such as clearing stale scratch entries tied to process identities. It may throw when it refuses to run. Right now an exception would escape `useEmulator` and end the tool with an uncaught exception rather than the documented exit status. I catch `std::exception`, print "zemt: " followed by `what()`, and return false, the same way the missing-directory case already does. Platform installation stays after the try, so a half-built host is never installed. A test should pin down that a refusing constructor produces a one-line message and a failure exit rather than a crash, and that the help text names all three new subcommands.